When a computer key is holding a note on the on-screen keyboard and another program's window takes the input focus, the note can keep sounding. The key's release goes to that other window, so the keyboard never hears it, and the note hangs. The note should end as soon as our window loses the input focus, even when the keyboard itself never had the focus and the window held the keys. Keys sent to the window while it is not focused should still play. When the focus comes back, pressing another key should play only that key's note.

Today `hasKeysFocus` treats "nothing focused" as a question for the peer. It returns `peer->isFocused()`, on the idea that the window itself holds the keys. `focusLost` ends the computer keys' notes only when `hasKeysFocus` is false. The timer does the same while a key holds a note. This has two gaps. As the class comment now says, the framework signals the window's loss of input focus by counting nothing focused any longer, and it is not clear the peer's flag agrees at that moment. Worse, if the keyboard never had the focus, because the window itself took the keys, `focusLost` never reaches the keyboard at all. Tying "nothing focused" to the peer also rejects keys sent to a window that is not focused, which should still play.

So I am changing what "nothing focused" means. In `hasKeysFocus` it now means the keys go to the window, so the method returns true, and the timer no longer catches a window's loss of focus. That loss has to be caught as an event instead. I am making the class a private `juce::FocusChangeListener`. It registers with `juce::Desktop` in the constructor and unregisters in a new destructor. In `globalFocusChanged`, a change to nullptr counts as a loss only if the focus was inside our window just before. I track this in a `focusWasInWindow` flag so that nothing focused from the start is not mistaken for a loss. A change to a real component is a loss when `hasKeysFocus` is false: another window, a text field, or a modal window. `focusLost` also releases the notes when the currently focused component is nullptr, not only when `hasKeysFocus` fails.

The "in the window" test now appears in several places, so I am moving it into `isInWindow`. This helper accepts the top-level component itself or any of its descendants. The text-field loop in `hasKeysFocus` then compares against `getTopLevelComponent()` directly. Modal windows such as menus still take the keys without taking the focus, so the timer check stays. I am adding a comment there saying so. The header's comments for `focusLost`, `hasKeysFocus` and the class need matching updates.

The test should cover the real case. Hold "a" while the editor window has the focus. Then map a small window of our own, as if it belonged to another program, give it the focus, and release "a" there. The note must end. After the focus comes back, pressing "s" must light and play only key 50, with key 48 no longer drawn down.